Two problems in the direct printer connection code. First, parsing of socket:// addresses is loose. Inside brackets it accepts anything as an IPv6 host, it forbids only space and tab among whitespace in a plain host, and it takes ports with any number of leading zeros. Malformed addresses that should be refused at entry get through. Second, when a probe reply carries both the paper-sensor answer and a real-time status showing a fault, the probe is thrown away even though the printer answered. Parsing should be strict and easy to read, and a confirmed probe should count.

Address::parse first handles device paths, meaning anything that starts with a slash but does not end with one. Then it hand-parses socket:// URIs. After the scheme it splits off an optional bracketed IPv6 host or a plain host up to the first colon. It rejects plain hosts that contain any of "/?#@[]:" or a space or tab. It checks that the port is all digits and falls in 1–65535. The bracket branch never looks at what sits between the brackets, so something like "[a/b]" or "[hello world]" becomes a host. The whitespace check catches only space and tab. A port such as "0009100" passes because toUInt does not mind the leading zeros. The code is also long enough that these gaps are hard to see.

I want to express the accepted grammar as a single anchored, case-insensitive regular expression. It has the socket:// scheme, then either a bracketed group made only of hex digits, colons and dots (dots so IPv4-mapped forms work), or a plain host that excludes all whitespace and the characters "/?#@[]:". After that comes an optional colon with one to five digits. The numeric range check stays in code: the pattern bounds the digit count, but it cannot reject 0 or anything above 65535 without becoming unreadable. I considered patching each gap in the hand parser instead. A regex makes the whole grammar visible in one line, and the captures map directly onto host and port. I compile it once as a static. Because the input is already trimmed, a "$" that could match before a trailing newline causes no problem.

The behaviour changes need to be stated. IPv6 zone identifiers like "%eth0" are now rejected. Ports with six or more digits, including zero-padded ones, are refused. Empty brackets now fail to match, and an empty host fails as before. A trailing bare colon also still fails. The device-path branch stays as it is. The std::any_of and std::all_of uses go away with this, and the <algorithm> include probably still serves other code in the file, so I leave it alone.

The second problem is in the probe loop. Each read is interpreted into Replies. The real-time replies are applied first, and a cover-open, paper-end or error flag makes the probe stop, apparently with no result. Only after that loop does it look for a paper-sensor reply. So when a single read carries both the paper-sensor answer and a fault bit, the probe fails even though the printer clearly answered. Checking paperSensor first fixes that. The answer confirms the connection, and reporting cover or paper state is the job of status handling after the probe, not of the probe itself.

Moving the check up does mean real-time replies in that same read are no longer applied to probed once a paper-sensor answer exists. That is acceptable, since the probe returns at that point anyway. Replies without a paper-sensor answer keep their current handling. I should still check whether later status code ever relied on a fault found during the probe, because the probe no longer reports it in that case.

Tests should cover the parser: hosts, IPv4, bracketed IPv6 with and without a port, and case-insensitive schemes. They should reject junk inside brackets, internal whitespace other than space, ports 0, 65536 and six digits, empty ports, and characters after a closing bracket. For probing, one test should feed a read that contains a paper-sensor reply together with a real-time reply flagging cover open, and expect the paper-sensor value back.